When the settings name a storage card (for example "SD Card") that is not mounted, starting the app quietly creates a folder of that name in main memory and builds its data folders there, as if the card existed. Instead nothing should be created under the card's name, and pressing Start should report "No data available. Please import files first!" as on a device with no data.

The start-up path creates the working folders under the configured Storagelocation. The device file system's makeDir probably creates every missing parent along the way. So asking for "\SD Card\Linen_XML" makes a plain "\SD Card" folder in main memory, and later checks treat it as a working card. A real device only creates the last level of a path, so the fix is to make makeDir behave the same way: fail when the parent is missing. The alternative is a special check for card names in the start-up code, but that would still leave the file-system emulation wrong for every other caller.

Because of this, tests that set up nested folders through makeDir need a test-side helper (device.makeDirs) that builds the chain level by level. The fixture now seems to provide "Program Files" on a fresh device, so root listings and the unwritable-folder properties test need adjusting. The new test should pin three things. Storagelocation is still read as "SD Card". After Start, the root lists only "Program Files". Cmd::Start stays on the start screen with exactly the one no-data message, and no "\SD Card" folder appears.